Map labels are drawn over their one-pixel shadows in the same two colours many times over, and the paired path still looks up each glyph's colour tints and reads each glyph's mask on every draw. That per-glyph work is wanted gone for the common case of repeated labels. Speed must not change any pixel, though. A glyph keeps only a few colour tints at a time, so a label drawn again after its glyphs were used in several other colours must still come out exactly as Qt draws its shadow and then its text.

Today `BlitPairedGlyphs` walks `run.glyphs` and, for each placed glyph, dereferences `g.mask` to read `width`, `height` and `Keep()`. It then calls `TintFor` twice, once for the shadow colour and once for the label colour. A `Mask` holds four tints with `lastTint` and `nextTint`, so each lookup probably searches those slots and may make a new tint over an old one. For labels drawn over and over in the same two colours, this means touching every mask and searching its tints on every draw, even though the answer has not changed.

I want each run to keep, per glyph, the shadow and text tint pointers for the last colour pair it was drawn in. I also want `Placed` to carry `keep`, `width` and `height` itself, so the hot loop reads only the run. The catch is that a tint pointer points into the mask's own `tints` array. When five other colours pass through a mask that keeps four tints, a slot holding the label's colour gets reused in place. A kept pointer would then still be valid memory, but it would hold the wrong colour, and the label would come out silently wrong rather than crashing.

One way to guard against this is to check each mask on use, with a per-mask generation or by re-searching its tints, but that touches the masks again and undoes the gain. Keying the kept tints by colour alone is not enough either, for the reason above. So I count every tint made by any mask in one shared counter, and the run keeps the counter's value next to its two colours. If either colour differs, or the counter has moved, the run rebuilds its tints. The check is coarse: drawing anything in a new colour invalidates every run. But making a tint is the rare event, and labels in steady colours keep hitting.

A few details need care. The kept colours use 0 as "none". That works only if the pens reaching this path are opaque, so 0 can never be a real colour; this still needs a check. The narrowing to `int16_t` for left, top, width and height should hold, since cached masks are probably small (larger glyphs are drawn as outlines), but it is worth confirming. The edge-cut fallback still needs the mask itself, so it goes through `*g.mask` with `Cut`. `RunFor` has to fill in the new fields when it places each glyph.

The test has to force exactly the stale-pointer case. It draws "58" at size 12 as a label over its shadow, then draws the same text at the same size in five other colours. That is more than the four a mask keeps, so the label's tint slots are taken over. It repeats this three times at different x positions, so from the second round on the run's kept tints are the ones in question. The reference image is built with `QPainter::drawStaticText`: shadow first, then label, then each other colour in the same order. The whole picture must match it with a largest difference of 0.

While in this file I also tidy two things. I rewrap two over-long lines. In the pair-blending test I wrap `std::mt19937` in a lambda that returns `std::uint32_t`, probably so the `byte` helper and other uses see a fixed 32-bit type, since the engine's own result type need not be exactly 32 bits.